The order-line step of the conversion is hard to follow. Inside one loop in `WriteOrderLines` it decides what each purchase or sales order line books to, logs the lines it leaves out, and writes the import rows. The ignored-line log text is assembled in three places, and the document's type code is sliced out by hand. I want the booking decision separated from row writing, with no change to the log lines or the rows.

On the test side, building a company with numbered lines should be available beyond the one fixture. Failing parameterised line cases should report by name.

Today `WriteOrderLines` does everything inline for each line. It finds the parent document in `OrdersIDX` and skips text lines. It then builds a `linePrefix` and a `typeCode`, and fills a default `LineBooking` in one of two branches. The account branch uses `AccountIDX` and the amount with `MISC` and quantity 1. The item branch uses `ProdIDX`, `ProductAccount`, and quantity minus quantity received. Each failure calls `IgnoredLine` and continues. A missing account is checked later still, after the description has already been looked up. Only then come the purchase-order sign flip and the row. The three ways a line can be ignored are spread over about thirty lines, and the log format is split between `IgnoredLine` and the `"\t"` appended to the prefix.

I'll pull the decision into one helper that takes the log, the fields, whether it is an account line, the document cells, the indexes and Korvane. It returns an optional booking: either what the line books to, or nothing after it has logged why. A small lambda inside writes the single log format, "Ignored " + what + " in PO/SO " + document + "\t". That matches the old `IgnoredLine` text with `linePrefix`, so the log output stays byte-for-byte the same. The missing-account check moves into the item branch, since only `ProductAccount` can return empty. The account branch always carries the looked-up account. I'd rather do this than keep a mutable `LineBooking` and validate it afterwards, because the optional makes "booked or ignored" the only two outcomes. The loop then just continues on an empty result. I'll also give the type code its own small function. Both the helper and the purchase-order sign flip need the first two characters of the document, and naming that says why.

The purchase sign flip stays in the loop, applied to the returned booking for every line of a PO, account lines included. That is the unchanged rule. The description lookup moves to where the row is built. Before, `descriptions.Of` ran even for a line then dropped for a missing account. Now it runs only for written rows. That matters only if `Of` has side effects. The test asserting that a missing text record gives an empty description, not the previous one, suggests it doesn't carry state across calls, but I'll check it before relying on that. Text lines and invoice lines are still skipped before any booking. `accountLineWritten` is still set only after a row is written.

The quantity keeps its "-0.00" formatting and appears twice in the row, with the price twice as well. The account-line amount keeps its sign, so a discount or credit line stays negative. The struct moves below `ProductAccount` so the helper can follow it. I need `<optional>` included.

In the tests, the fixture's `WithLines` duplicates work that belongs with the shared company builder. I'll give `OrderCompany` an optional vector of lines that it numbers 1, 2, … and stores in `invoiceLines`. The header declaration gets a default of empty, so existing callers are unaffected. Every `WithLines` call becomes `OrderCompany`. I'll also add a `PrintTo` for `LineCase` that prints its name, which needs `<ostream>`, so a failing parameter reports by name.

No new behaviour needs pinning. The existing parameterised cases already cover an unknown account, an unknown item, a missing product account, PO sign and account-line amounts, along with the byte-for-byte import rows. They must all pass unchanged, especially the exact log lines with their trailing tab, and the description tests.